The current hashing table is a global that the main window, the undo history, the session commands and the trace window all read and write directly. Each of them also reaches the others through further globals, such as FormMain and FormPriebeh. Because nothing owns the table, every place that starts, ends or changes it has to know every window that must react. The tool windows are also all built up front when the main window is constructed. I want the table's state to have a single owner that the other parts follow. The trace, practice and experiment windows should be built only when they are first needed.

At present the header declares `extern std::unique_ptr<THesovanie> Hesovanie`. The main window file keeps a file-local `VolbaFunkcie` next to it. The history's `Ukaz` calls `Kroky_.Ukaz(*Hesovanie, ...)` and then `FormMain->ObnovPoZmene()`, and it sends the trace straight to `FormPriebeh->Zobraz` or `Vycisti`. `TRelacie` takes the whole `TFormMain&` and sets the global `Historia`. The constructor builds `TFormPriebeh`, `TFormPrecvicovanie` and `TFormExperiment` eagerly and wires the trace window to `Image1`. This gives a tangle of globals: history and sessions include the main window header, and the main window knows every reaction.

I will make the table's state an object that the window creates first in its constructor (`Stav_(new TStavTabulky(this))`). It owns the table and emits Spustene, Ukoncene, Zmenene and ZmenaZaznamenana. The window connects to these first, routing to the new private `PoSpusteni` and `PoUkonceni` and to the public `ObnovPoZmene`. Only then does it create `TRelacie`, which owns the history and connects it to the same signals. The comment records this order, because the window has to have updated its view before the history acts on it.

I prefer signals over just passing the window around. The history and sessions then need only the state, plus a small bundle of controls (the window, the undo/redo/save/open buttons and EditCislo). I also drop the `Historia` and `Relacie` globals in favour of accessors on the window. `FormPriebeh()`, `FormPrecvicovanie()` and `FormExperiment()` build their window hidden on first call. `FormPriebehAkJe()` returns nullptr if the trace window was never built, so code that only wants to refresh an existing trace does not pay for building it. Trace text sent before the window exists has to be held by the state until the window appears. Rebuilding the table in the history goes through `Stav_.Prestav` and `OznamPrestavbu`. `UkazStav` now returns early when no table exists.

Other code still has to change. Remaining users of the global `Hesovanie` need to go through the state, probably with a read-only accessor for them. Callers of the old `FormPriebeh`, `FormPrecvicovanie` and `FormExperiment` globals, and the `PripojObraz(Image1)` hookup, have to move into the lazy getters. Tests should check several things: starting and ending hashing update the window before the history resets; undo and redo still refresh the drawing and the status panels; opening the trace window late shows the last step or configuration; no tool window exists until it is first requested; and saving stays disabled until a table is started.